A run that uses the built-in reference data costs far more memory than the scripts it actually loads. Today every carried script is copied out of the program into memory at startup, and every one is read in full just to count its rows. That happens even for sets the run never loads, and for sets built whole from their source, which need no count. The aim is for a run to hold only the bytes of the script it is loading at that moment. The scripts must still read back byte for byte, whether carried or supplied, and the counts and notes must stay unchanged.

Right now `builtIn()` reads the manifest and builds an `Item` for each line. Each item gets its own `std::make_shared<const std::string>` copy of the embedded script, and `countRows` runs over that text on the spot. `withDirectory` and `useBankCodeFile` swap in new texts the same way: they count and then replace the shared string. `script()` returns a `const std::string&` into the item. The reference sets used by migrations fetch a script for a load through that accessor.

This costs memory in two ways. The embedded scripts run to megabytes, so the heap ends up holding a second copy of all of them. Counting also reads every byte of the program's own pages, and those pages stay resident afterwards. A run only asks about the sets it may load. `itemComplete` never looks at the count for a `fromSource` item, and only a few paths, such as `skipNote` and `manifest()`, need the figure at all.

So an item should point at the carried bytes with a `std::string_view`. An `owned` shared string is needed only for texts read or made at run time, and the view then refers into it. The count for a carried script becomes lazy. I will keep it in a small `CarriedRows` object behind a shared pointer, filled under `std::call_once`. A mutable optional inside `Item` would be simpler, but each copy of `ReferenceData` would count again, and a lookup from another thread would race. Behind a shared pointer, all copies share a single count, and that count is computed once from whichever thread asks first. Replaced texts are counted right away, as they are today. A helper `replaceText` will do that, drop the lazy counter, set `owned` and point the view at it. This has to happen after the comparison, because `withDirectory` compares the file with the current view. All reads of the count go through a static `rows(i)`: completeness, the skip note, and `manifest()`, which writes the figure into each entry it returns.

Keeping the bytes out of memory after a load needs a separate accessor that returns a copy for the load. Once the copy is made, it can `madvise(MADV_DONTNEED)` the carried pages. For read-only, file-backed data, the next read simply faults the same bytes back in from the program file. I still need to check that the embedded data really ends up in such a segment. The range is rounded inward to whole pages, so a page shared with neighbouring data is left alone. A `sysconf` failure or a failed `madvise` just leaves the pages where they were. This must never run on `owned` text. On heap memory it would zero the string.

Some edge cases need care. An empty carried script, or one shorter than a page, gives `end <= begin`, so nothing is released. The view returned by `script()` now lives only as long as some copy of the data that owns it, and the header comment should say so. Callers that bound `const std::string&` or copied the result implicitly have to build a `std::string` explicitly. The tests do this, and so does the reference-sets lambda, which should switch to the copy.

The test needs to pin down that copying twice returns identical text in three cases. The first is a carried script of real size (`cmdD_blz1`). The second is an empty carried one. The third is a supplied one that is large enough to cover whole pages, which proves heap text is never released. The existing manifest tests still check that `carriedRows` matches an independent count of each text.